Screen capture sessions hand over every screen change, up to the display's refresh rate. A recorder running at a lower frame rate copies full frames it will only throw away. Callers need a way to cap how often frames arrive, and a change that lands inside the gap must still be delivered rather than dropped.

Today a CaptureSession exposes only cursor and border settings, besides StartCapture and Close. Frames come through at whatever rate the screen changes, and the recorder's own frame pacing then drops the extras after each one has already been grabbed and copied. The cheaper fix is to have the capture service skip them at the source. So I am adding a MinUpdateIntervalSetting that works like the other settings: a small interface reached through a Query method on the session. Its interval is a std::chrono::nanoseconds, which is why this header now includes <chrono>. I could have added a plain setter on CaptureSession, but that would break the existing pattern where a backend that can't support a setting can return null.

The contract needs two pinned points. Zero means every change is delivered. Changes that arrive inside the interval are sent at its end, not discarded, so the final frame is always correct. Every backend has to implement the new Query method; the X11 one stores the interval for its worker and wakes it. ScreenCapture should apply the interval only when it is nonzero, and should put up with a platform that returns null. A test should paint fast, check that delivery comes close to 1/interval, and check that the last painted colour still arrives.